The LCD frame decoders, 53A among them, call the meter window directly while they decode. They blink the link indicator, set the USB caption, read the check boxes and drive the gauge, bar, log and chart. Because of this, the data path cannot run without a window object. The decoders should instead take the user's settings as input and hand back what each frame does, so that a window, headless or real, can apply it.

Today LcdDisplay53A takes only the Meter. It calls showLinkAlive, writes the frame text through meter.window.setUSBtxt, and then finishes through the shared routine that reaches the window for gauge, bar, log and chart. The 52B and 38B decoders also call showLinkAlive and finish through that routine, though 52B appends the frame to the memo instead and 38B writes no frame text. The headless window only exists to override MeterWindow. My plan is for each decoder to take FrameInputs and return a FrameResult. The body becomes a file-local decode that fills `out`, for example `out.usbText = s.LastFrame`. It passes inputs and out on to the common finishing call. The public entry point wraps decode in decodeFrame, which probably starts the result and handles link-alive in one place. That way showLinkAlive is not repeated in every decoder.

I keep the same shape in all three decoders so that they stay uniform. The receiver now takes inputs and a sink, so DataPath has to hand the window's inputs in and apply each result. That includes seeding MaxLimit and MinLimit from the meter state. A test should check that one 53A frame gives the same caption, the same gauge, bar and chart values, the same logged flag and the same failure through HeadlessWindow::apply as before. It should also check that a log failure ends the frame.